Checking a long text with LanguageTool becomes very slow when LanguageTool reports many matches. Placing each match as a line and column costs time in proportion to how far into the text the match sits, so a large document with many findings takes quadratic time before the issues appear. The issue positions should be worked out in roughly linear time over the text and the matches. The line and column values, and the fallback search for matches that carry no usable offset, must give exactly the same results as they do today.

Right now `_analyze_with_languagetool` loops over the matches and calls `_match_indexes(text, match, fragment)` for each one. When a match has an offset and a non-zero carried length, `_match_indexes` clamps the offset to the text, takes the prefix up to that cut, and counts every `U'\n'` in it to get the line. It then calls `rfind` on the same prefix to find the last line feed and get the column. Each match therefore scans everything before it, and over many matches the work grows with the square of the text size. When the match has no usable offset, the code calls `_find_fragment_indexes(text, fragment)`, which probably splits the whole text into lines again on every call.

My fix is to index the text once, before the loop. I record where every line begins: index 0, then one past each `U'\n'`. For a match, a binary search (`upper_bound` on the cut) gives both the line number and that line's start. The count of starts at or below the cut equals one plus the number of line feeds strictly before the cut, so the line number matches the old count. The column becomes `offset - line_start`. With no line feed before the cut, the start is 0 and the column is the raw offset. Otherwise the start is `last_lf + 1`. Both cases give the same values as the old branch. The column still uses the unclamped offset, so a negative offset or one past the end produces the same numbers as before. A line feed as the very last character creates a start equal to `text.size()`, and a cut at the end then counts it, just as the old prefix did.

The fallback also needs the split lines, and I keep those separate from the line-start index. Offsets count lines only at U+000A, while `split_lines` may cut at other separators. Merging the two would change results. The split is also costly and only the fallback uses it, so I build it lazily on first use and cache it in a mutable optional. For the fallback itself I would call `find_in_lines` on the cached split with a predicate that always accepts, after the same empty-fragment check. I still need to confirm that this is exactly what `_find_fragment_indexes` does internally. If it filters matches or splits differently, the predicate or the call has to copy that behaviour.

I keep `_match_indexes` with its current signature, because tests or other callers probably use it. It becomes a thin wrapper that builds the index for a single call and delegates to the new internal function. The index holds a reference to the text. That is fine in the loop, and in the wrapper the temporary lives until the full expression ends. The helper class and the new function go in the anonymous namespace, with the function declared early so the analyzer can call it before its definition.

There is no good reason to keep calling `_find_fragment_indexes` directly from the loop. It would redo the split for every match without an offset, so the quadratic cost would simply move to that path.

Tests should show that `_match_indexes` returns the same results as before in each of these cases: an offset at the start of the text, an offset right on a line feed, an offset just after one, an offset at and beyond the end of the text, a negative offset, and text that ends with a line feed. They should also cover a text containing a separator that `split_lines` treats as a line break but offsets do not. In the fallback, they should check that an empty fragment still gives an empty triple. A run with many matches over a long text would guard against the slowdown coming back.